When a photo on the card is broken inside a long header segment, such as maker data spanning several clusters, and the rest of the photo is gone, the fragment search spends far more work than one break should cost. Decoding notices nothing until the segment's end. So the break gets looked for at more than one cluster boundary, and from the earlier boundary every candidate is tried, read and rejected, though none can be judged. The search should cost only about one gap's worth of attempts in this case.

At a break, the search looks at candidate continuations, and each candidate is tried over one cluster first. In a header segment the decoder only needs the segment's last byte, or its whole payload for tables and frame data, before it goes on. So when the break falls inside a segment that runs on for more than a cluster past the logical end, a one-cluster trial always ends in NeedMore. It can never decode far enough to be accepted or rejected on content. With maker data of three clusters, the break is probed at the boundary before the segment's end and at the one before that. From the earlier boundary every cluster within MaxGapClusters becomes a doomed candidate, which roughly doubles the cost or worse.

The decoder knows where the segment ends when it asks for more bytes, so I'll record that as PendingEnd. It is set in Header on both needMore paths, for read payloads and for skipped segments, and reset to 0 at the start of Run. In TSearch I'll add SegmentOutrunsCluster: pending end beyond logicalEnd by more than ClusterBytes. Extend then skips such candidates, and ExtendFar returns nullopt. I prefer this to capping attempts, because a cap would also cut off legitimate searches. The check needs PendingEnd to be strictly greater than logicalEnd before it subtracts, so it can't underflow. It leaves alone breaks where the segment would finish within the next cluster, since those candidates can still be judged.

The test builds a clean JPEG with an APP9 segment of three clusters of payload. It lays only the first cluster, turns the far search off, sets MinGapBytes to 0 and MaxGapClusters to 100. It expects one incomplete photo, attempts above zero, and attempts no more than MaxGapClusters plus 8.